When a LAPD peer keeps restarting the link, the "link started afresh, unacknowledged messages discarded" line is rate-limited. Any line the throttle drops loses its count, so the log under-reports how many messages were actually discarded. Every discarded message should still be counted, including those of dropped lines and those pending when the link is destroyed.

Right now reset_sequence counts what it drops and, if anything was dropped, writes through logs_.write with kRestartDiscarded. When the shared throttle suppresses that line, the number is gone. A suppressed line should add its count to the next line that gets written, and whatever is still owed should go out when the link dies. So I'm giving the restart line its own ThrottledLine. It is built in the constructor with a lambda that prints the header, kRestartDiscarded and a running restart_discarded_. A cold, noinline log_restart adds the count and clears it only when report() says the line was written. The destructor calls restart_line_.flush() after logs_.flush. I'm not making LogThrottles carry the sum, because it only formats arguments and the total has to accumulate across calls. The NT side needs the same treatment, per terminal entry.

The test should cover three cases. A single restart gives one line. Three restarts within a second give one line, and then a line at destruction with the sum of the suppressed ones, noting one left out. A restart after a pause of a second or more writes the accumulated total.